The horizontal fraction-bar widget that this dialog builds is defined only inside this one source file. Other formula-style dialogs want the same bar, so it should live in one shared place and look identical wherever a formula is drawn, rather than being copied per dialog.

This file defines a file-local helper, FractionBar, that returns a QFrame configured as a plain horizontal line. It has a line width of 2, a fixed height of 2 and a black stylesheet, and it serves as the bar between numerator and denominator. Because it is local, any other dialog that renders a fraction has to duplicate it, and the copies can drift in thickness or colour. I am moving it into a shared formula-parts header. The local definition goes away and this file includes that header, so the existing call sites keep calling the same name, presumably now in the ui namespace.

I need to check that the shared version keeps the exact frame shape, shadow, width and height. Otherwise this dialog's appearance changes. I also need to resolve any name collision or namespace qualification at the call sites, and add the new source to the build. A test should build this dialog and assert that the bar exists, is an HLine and has a fixed height of 2.